Redrawing the map with a tracked list of names is slower than it should be. Each redraw, every name that passes the quick rough check gets measured again in the canvas font, even though the names and the font are the same as on the previous redraw. Measuring a name runs it through the full text shaping engine, so this repeated work adds up on every frame. Placement should keep producing the same boxes as now, but a name already measured in a font should not cost a full measurement again. Memory must stay bounded as lists are loaded and replaced.

Today TNameLayout::Place first judges a name with QuickWidth from the per-character ASCII advances. If the roughly narrowed box is free, it converts the UTF-8 name to a QString and calls Box, which asks canvas_.TextWidth for the real width and applies rule_. The layout object is built fresh for each redraw, so nothing carries over, and every surviving name is shaped again each frame. Reserve also goes through Box, but it receives a QString and is called for a few fixed texts, so it is not where the cost is.

I want a width cache that outlives the layout. I'm keying it by QFont::key(), because the fonts are set in pixels and the key then settles every width. Inside each font I'm keying by the name's UTF-8 bytes. A thread_local map from font key to a TNameWidths object gives each thread its own cache without locking, and it lives as long as the thread. TNameLayout holds a reference to the TNameWidths for canvas.Font(), obtained in the constructor. The map uses a transparent hash and std::equal_to<> so I can look up with a std::string_view without building a std::string on every hit; I only copy the name on a miss. With Box reduced to a single caller, I'll inline it into Reserve and drop the declaration from the header. The header also needs functional, string and unordered_map. The QString for the placed name is still built, but only after the box is known to be free.

The cache must not grow without limit as lists come and go. A proper LRU would be more machinery than this needs. I'll simply clear the map once it reaches kMostNamesKept (100000) entries before inserting. Clearing costs one round of re-measurement, which is acceptable. One edge case is the reference into the thread_local map: it stays valid across later insertions because unordered_map does not move its elements on rehash. Another is that Width assumes the canvas passed in uses the same font the widths were fetched for. TNameLayout guarantees that by construction, but other callers would have to respect it.

Tests should pin down that Place returns the same boxes as measuring directly with canvas.TextWidth. They should check that a second lookup of the same name in the same font doesn't measure again, and that two fonts with different keys keep separate widths. Non-ASCII UTF-8 names should round-trip into the placed text, and filling past the limit should clear the cache while still returning correct widths.